Several skinned controls, the skin edit among them, copy a skin record's caption font by hand. Each sets the name, style and height one by one, or passes the three fields separately along with a colour. This repeats across controls and can drift, for example when one call site forgets a field. Shifting button and tab rectangles also goes through a free helper. Skinned captions and layout should look exactly as they do now, with the font face and rectangle shifting each done one consistent way.

Today the edit's ChangeSkinData sets the font name and style, then the control height from skinrect.Height(), then the font height from FRecord.fontheight. PaintDisabledText passes fontname, fontheight and fontstyle to the five-argument SetSkinFont along with disabledfontcolor. CalcRects shifts FButtonArea by dw with MoveRect when its Left is at or past righttoppoint.X. The same three-field copy appears in the labels, combo box, tabs, speed buttons, spin edit and view base, each with its own record type: FRecord, FSkin.Record, or a dereferenced pointer. Because the types differ, I'll add two small templates next to the existing SetSkinFont declaration. One applies only the face and leaves the colour alone. The other takes a record plus a colour and forwards to the five-argument overload, which I keep because other code may still call it. Each record only needs fontname, fontheight and fontstyle members.

The face is now set in name, height, style order, and in the edit the control's SetHeight runs before the font is touched. I should confirm the control's SetHeight doesn't depend on the current font. It probably doesn't, since it uses the skin rect. For shifting I'll use the rect's own Offset. Callers assign its result and call it on temporaries like TabRect(i), so I need to check that it returns a shifted copy rather than changing the rect in place. A test should check three things with skin fonts on: the edit takes the record's name, height and style; disabled text uses disabledfontcolor; and the button area moves by dw only when Left >= righttoppoint.X.